Several headers and a namespace still carry unclear names that say little about what they hold. The main window's header is QLEditorMainSRC.h, and the window scaling helpers sit under ZoomHelper even though they lay out controls and fonts, not only zoom. I want these renamed to names that describe their contents. Readers and newcomers should be able to find things without knowing this history. Behaviour must not change.

The page and layout test includes "app/QLEditorMainSRC.h" and uses ZoomHelper::MaxTabStripHeight and ZoomHelper::getControlRect to check where the tab strip ends up after a height drag. The same names appear wherever the main window or the scaling code is used: the layout code (computeScaling, placeControls, FormResizeOnlyFonts), the tab strip's mouse handling, saveSettings, the benchmark, main and other tests. So the rename has to cover every one of those places together, or the build breaks. The header becomes MainWindow.h, and ZoomHelper becomes WindowScaling, both as the header and as the namespace. The same pass also renames CoordinatesLibrary, LoadSaveUser, ShowWelcomeSRC and FileOperationsHelper. I am keeping this a pure rename rather than reorganising or wrapping the functions. That keeps the work mechanical and easy to check, and leaves all signatures and constants unchanged.

In this test file only the include line and the namespace qualifiers change. The expectations stay the same: the top limit is the larger of windowHeight minus 180 and the strip bottom minus MaxTabStripHeight, the lower limit leaves the strip 30 pixels high, and the geometry must equal getControlRect for "AdvTabSet". The test then guards the rename: if it builds and still passes, the drag limits and placement behave as before. I still need to search for leftover references, probably in the build files and in any documentation.